When a catalogue is loaded, the parameter schema file that sits beside it is ignored, so the document has no description of the objects' parameters. The schema should be loaded along with the catalogue and cleared along with it. If the schema file is rejected, the catalogue should still load, and the reason for the rejection should be kept so it can be reported once.

Today loadCatalogue passes a lambda to changeCatalogue with EntriesEvenOnFailure, and that lambda only calls c.Load(fileName). clearCatalogue only calls c.Clear(). The document keeps no schema. I am adding two members, m_paramSchema and m_paramSchemaProblem, with accessors next to the other catalogue accessors. They are filled inside the same changeCatalogue call, so the schema change is reported as part of the catalogue change and not as a separate event. The comment in the header says the Catalogue report covers both.

Inside the load lambda I reset both members first. That way a stale schema or a stale problem does not survive if c.Load throws. Then I call TParamSchema::loadFor(fileName) only after the catalogue has loaded. I catch EParamSchemaError locally and store error.message(), so a bad schema never makes the catalogue load fail. Any other exception keeps propagating as before. For clearing, the lambda has to capture this so it can reset both members. Tests should cover four cases: a valid schema is present after loading; a refused schema leaves an empty schema, a stored message, and the catalogue entries intact; clearing empties both members; and a second load clears the problem left by the first.